The module window starts up but does little yet. The configuration panel is empty, so the timers always run on fixed defaults rather than the saved settings. A computer without an access marker is let in without any login. The bank and accounts items on the side bar only switch panels. Nothing loads the due installments or the open receivables and payables. Closing can silently discard an unsaved configuration. Wanted: the start-up reads and applies the saved settings, and asks a suite user to log in where needed. The working pages should behave, because until they do the program is not usable.

Today the constructor builds only the frame. `PanelConfigurar` is an empty panel made by `buildPanel`. In `runStartUp`, `ApplyTimerSettings` is fed from the anonymous constants `DefaultRefreshHours` (4) and `DefaultNoticeWait` (5), with a minute unit, the notice enabled and sound on. In `FormCreate`, a computer without an access marker falls into an empty branch whose comment admits everyone is allowed. `outlookItemClicked` only calls `ShowPanel` for the transaction and pending groups and ignores `GroupCuentas`. `FormCloseQuery` returns true unconditionally.

The core need is that the settings live somewhere real. I make the configuration page a `SettingsPage` owned by the form and expose it as `PanelConfig`. It stays aliased to `PanelConfigurar`, so `ShowPanel` and the existing geometry logic keep working. At start-up I fill `EPathSonido` with the default sound file, then call `LoadSettings` on `settingsPath(WorkFolder, DataFolder)`. The timers then take their values from the page's controls instead of the constants, which I delete. The refresh hours come from `ERefrescarDatos`, the wait from `ETiempoEspera` times `waitUnitMs` of the `ComboBMinHora` index, enabled from the inverse of `CDesactivarVentana`, and sound off from `CDesactivarSonido`. Reading the controls, rather than a separate `Settings` struct, keeps one source of truth that the header already documents for other code. `NoticeHorizonDays` reads `EDiasAntes` the same way.

For access, a missing marker opens `Tm3AccesoTransaccionesForm` modally. I scope it so the dialog is destroyed before I act on the result. If the user is not granted, I request termination with code 1 and return before the start-up continues. If "always" is ticked and the marker cannot be created, I show an error but still continue; the login will simply be asked again next time. The start should not fail just because the permission could not be persisted.

The bank side gets its pages in `buildBankPages`: pending, new transaction, installment maintenance with popups on both pending lists, and a lookup selection attached to `CBanco`. `CBanco` only reacts when `PanelPendiente` is visible. Side-bar item 0 of the transaction group now shows the new-transaction page. Opening configuration first closes any dropped-down lookup. I pull that loop out of `FormClose` into `closeLookupDropDowns` so both paths share it. Any pending-group click clears the new-transaction page first. The Cuentas group is dispatched by item caption, because items come and go with the inclusion settings, so indexes are not stable. `FormShow` applies the inclusion from `CIncCuentasxCobrar` and `CIncCuentasxPagar`. `runStartUp` loads due installments and open receivables and payables, all bounded by the notice horizon. `RefreshDueInstallments` reloads the due installments and pokes `TimerEspera` to 1 ms if a notice is visible. On failure it shows one error rather than letting the exception escape. The two notice hooks stay empty for now.

`FormCloseQuery` should only interrupt when the configuration page is visible and its cancel button is enabled, since that means an edit is in progress. Then it confirms; if the user accepts, I cancel the edit before letting the close proceed. `FormClose` also empties the pending page. The `MenuCuentas` menu becomes a member with an object name, so the inclusion logic can find it.

Tests must now expect the settings boxes. The start-up test harness should prepare a computer with an access marker and a first settings file, so a normal start asks nothing. The case where the company data is missing should pin the exact sequence: the company message, then the missing-settings message for the company's `FileConfig.txt`, then the settings write error, then the bank table error. The write error probably comes from `LoadSettings` trying to write defaults; that is worth confirming in `SettingsPage`. A test should also cover a denied login terminating with 1.